Every client call passes through the registry that maps context ids to client contexts, and each lookup, creation, adoption, removal and selection takes a standard mutex. Under Wine that lock is probably heavier than the work it guards. With a connection per call, this cost is paid again and again. The registry should keep the same thread-safe behaviour, with the same ids and the same per-thread and process selection, but its locking should add as little overhead as possible.

Right now `ContextRegistry` holds a `std::mutex lock_`. `Current`, `Create`, `Adopt`, `Remove` and `Select` each take it through `std::lock_guard<std::mutex>`. `Current` runs on every call. `Create` hands out `++last_id_`, and the others edit `contexts_`, `process_context_` and the thread-local context id. I don't want to change what these functions do. I only want a lighter lock behind them, the same slim lock I'm putting into `ClientContext`, the shared settings and the file-settings cache. Rewriting the registry to be lock-free isn't worth it: the guarded sections are tiny map operations, and a plain exclusive lock keeps the reasoning simple. A reader–writer split buys nothing here either, since the contention is low.

The new lock satisfies `lock`/`unlock`, so `std::lock_guard<SlimLock>` drops in directly. The header swaps `<mutex>` for the slim lock's header and changes the member type. What needs checking is re-entrancy. A slim lock is probably not recursive, so I have to confirm that none of these methods calls another locking method while it holds `lock_`. They only touch `contexts_`, `process_context_`, `last_id_` and `ThreadContextId()`, which looks fine. `Remove` may destroy the last `shared_ptr` to a context while the lock is held. That destructor takes the context's own lock, not the registry's, and that was already the case before. A test should run `Create` from many threads and check that the ids are unique. It should also mix `Adopt`, `Select`, `Remove` and `Current` across threads and check that `Current` returns the adopted or selected context, or null once that context is removed.